The CR LF to LF conversion is written out by hand in several test places: the form procedure that strips the summary's line breaks, both contract backends' shown_text, and the storm drivers' window_text. Keep the behaviour the same, but have these places share one definition instead of each carrying its own copy.

In this file, bare_line_feeds runs Command1_Click, reads Text1's text, and erases the CR of every "\r\n" in a find/erase loop, then writes the text back. The same loop appears in the win32 and headless contract backends' shown_text, in each storm driver's window_text, and as a local lf_only helper in the storm file. I want one lf_only in a shared test header that every one of them includes. Here the body shrinks to a single set_Text of lf_only applied to the current text.

Every CR in an unbroken run of CRs that ends right before an LF is dropped, since the loop searches again from the start after each erase. A lone CR or a lone LF stays. The storm file's own lf_only goes away, and the Win32 driver's window_text goes back to returning raw WM_GETTEXT text. Observe then applies lf_only itself, so the comparison still sees LF-only text. HeadlessDriver's window_text override also goes; that still needs a look, to check the base version gives the same result. A small test should pin down that mixed and lone CRs pass through unchanged.